When the readjustment proposal marks cells in the roster, each marked cell is flooded with the solid blue mark fill. That hides the duty colour underneath, so the user cannot see which duties are about to be swapped. The text is forced to white as well.

Separately, a duty typed or pasted into the roster by hand keeps no duty colour until a creation run or the colour-replace macro is run again. A cell that is cleared also keeps its old colour.

The marked cells should still show their duty's colour, or a light tint on rest days. A hand-entered duty should take its colour straight away.

In `SheetModel::data`, the background comes from `FromColorIndex` applied to the cell's interior colour index. The foreground turns white when that fill's lightness is below 0.45. The readjustment marks a cell by writing the mark interior into the workbook. So during a proposal the mark colour replaces the duty's fill, and the dark blue also turns the text white. `WriteInput` only calls `book_.SetValue`. The fill left from the last colouring therefore stays in place whether the user types a new duty or clears one.

For the display, I will check whether the cell's interior equals `mark_interior_`. If it does, I will show the duty's fill rather than the mark. To get that fill, I need the logic the "!勤務色置換" macro uses, which sits inside `ColourRoster`. Duplicating it would let the two drift apart, so I am moving it into the roster module as `ReadDutyFills` and `FillOfDuty`. `ColourRoster` will call them too. A rest day or an unknown text gives no fill, and those cells fall back to a light blue-grey tint so the mark is still visible.

Because the mark no longer owns the background, I am adding a `kMarkedRole`. The border delegate can read it and draw a blue frame inside the cell, and the tests can find the marked cells through it. For marked cells the foreground returns the default, so the white-on-dark rule does not apply to them.

`ReadDutyFills` throws when there is no 略称. The background path then depends on that range existing whenever a mark is present. That seems reasonable during readjustment, but it needs a look.

For the hand entry, `WriteInput` will call `ColourRosterCell` after the value is set. The call sits inside the same try block, so a `WorkbookError` is reported like any failed write. `ColourRosterCell` returns false, and changes nothing, when the workbook lacks Time_Table or 略称, or when the cell lies outside Time_Table. That keeps other sheets and ranges unaffected. Clearing a cell gives an empty text, and `FillOfDuty` returns no fill, so the stale colour goes away. If two abbreviations share the same text, the later row wins, as it does in decoding.

The tests should check two things. During a proposal, every cell with `kMarkedRole` set must show a background that is not the mark colour, and the proposal box must stand clear of the marked cells. A duty typed into the roster must take its colour immediately, and saving afterwards should keep that colour.